When a changed region lies in the block column just before the last one, the pixel rectangle built from it can reach past the right edge of the picture. This happens when the width is not a multiple of 16, for example 125 pixels. Callers that copy or send that rectangle then read or describe pixels that do not exist. Rectangles should keep their 16-pixel spans but always stop at the picture's edge.

In `blockRectToPixels`, a block rectangle that does not reach the right side is widened by one block column, to 8 * cx + 8 pixels, so that it stays on 16-pixel spans. The only guard against overrun is the `reachesRight` case. If the rectangle ends on the second-to-last block column, that extra column is the last one. When the width is not a multiple of 8, that last column is narrower than 8 pixels, so the padded width passes `width`. My fix is to clamp the padded width with `std::min(8 * cx + 8, width - p.x)`. I prefer this to changing how `reachesRight` is decided, because the 16-pixel alignment stays the same everywhere else and only the overrun is cut off.

The tests should pin down a 125-pixel-wide picture with 16 block columns. A one-column rectangle at block 14 must come back as {112, 0, 13, 8}, and a two-column rectangle at block 13 as {96, 0, 29, 8}. In both cases the right edge must land exactly on 125. The existing cases for width 200 must keep their values.

`RectanglesAtTheEdgesEndAtTheImage` needs a closer look. Its right edge at 45 still holds. But the rectangle now also grows down to the bottom, to {32, 8, 13, 29}, because a quarter of the lone column is marked and that counts as dense enough. So I will pin the whole rectangle there, not just two fields.